The test sources are not laid out the way clang-format would lay them out. Trailing comments are preceded by tabs, some lines run long, and string literals are wrapped by hand. As a result, running the formatter over the project produces churn. I want the test files to be stable under clang-format, so that formatting can be applied routinely and diffs stay about content.

In this harness test file, the comment after the declaration of sh is separated by a tab. clang-format puts a single space there. The argument to visible in VisibleIsUnambiguous packs three adjacent string literals onto one line, and clang-format breaks adjacent literals onto their own lines, aligned under the first. I am reformatting the file to what the formatter emits. The literals still concatenate to the same bytes, so the expectation is unchanged. The split at "a\0" followed by "1\x01" still matters, because it keeps the octal escape from swallowing the digit.

The other test files get the same treatment. Hand-laid tables, such as the case arrays and the escape table, are probably better fenced with clang-format off and on than reflowed, since their alignment carries meaning. This file has no such table. No behaviour changes, so the existing tests should pass as before. The real check is that clang-format leaves the file untouched afterward.